The test suite for the supplied scenarios checks only one of them, Flussau, for being lost when the player does nothing. Lindenberg and Ringstadt have no such check. Nothing shows that Ringstadt can be won at all through the game's own street controls. Ringstadt's noise also wanders as its traffic settles, and a single fixed margin is a fragile way to test it. The suite should show that each scenario, left alone, ends with the lose window in the year after its last. It should also show that a plausible player measure on Ringstadt reaches the win window in time. Otherwise a scenario could silently become trivially won or impossible to win.

Today the Flussau left-alone test loads row 0, plays, and runs 24 × 6 ticks. On each tick it tracks the best value of the task's gauge and stops when the goal window (kGoal) or the time-out window (kTimeOut) opens. It then expects no win, a loss in the year after GetEndYear, and a best value below a hard-coded 0.45. That shape is sound, but it is written out inline, so Lindenberg and Ringstadt would need copies. The fixed 24 × 6 ticks only fits a scenario whose end year lies about four years out.

I want to lift this into a reusable pair of helpers. PlayLeftAlone loads a row, plays, and works out the years left as end year minus current year plus one. It runs 24 ticks per year for those years plus two, so the lose window has room to appear whatever the scenario's length. It keeps the best gauge value and the win, loss and end-year outcome. The second helper, ExpectLostWhenLeftAlone, takes a row and a margin. It asserts the loss and the end year, and that the best value stays below TaskOf(game).target minus the margin. Comparing against the task's own target, rather than an absolute number like 0.45, makes the margin mean the same thing in every scenario. I am choosing 0.15 for Flussau, 0.03 for Lindenberg and 0.02 for Ringstadt. I should check that the Flussau target minus 0.15 is no looser than the old 0.45 bound.

When these fail, the drift will be hard to read from a single number. So the helper builds a course string with one "year/month: value" entry at load and at each change of year, using snprintf into a 40-byte buffer. That needs the cstdio include. It records the string with RecordProperty and attaches it to the failure messages. The buffer size should hold, since the numbers are small.

Ringstadt's existing grown-town test checks the gap between target and gauge by hand with GetSzenario and a 0.03 margin. I will replace that with the shared GaugeBelowItsGoal helper, which probably does the same check. I still need to confirm that helper exists and what margin it uses. The ratings variable stays in use later in that test.

For the win, the measure is to set the slowest speed on the lanes of row 52 and the avenue in column 64, which should send traffic round by the ring. The test centres the map on each tile, finds its screen point with ScreenOf, and clicks it. It checks that window 190 opens and that the selected street is the ground-layer object on that tile. It then clicks the first speed button at 98+12, 26+7, reads ST.SPEED as 4, and closes the window through its close box at 190, 10. These button positions are new constants, and they need checking against the street window's layout. After the four streets are set, 48 ticks (two years) must bring the goal window. The gauge must end above the target, with the year no later than the end year.

The edge cases are a street window that refuses to close, a click landing on a neighbouring tile, and a win that only comes after the end year. The assertions pin each of these down. SCOPED_TRACE names the tile, so a failing street is easy to find. The tests should pin the loss year exactly, the margins relative to the target, and the win within the task's years.